The main-window trace colour test is fragile. It counts pixels near each channel's colour on the rendered trace lines, and for the thinly drawn text lines (blue modem text, grey serial data, green protocol state, dark blue ISDN) it requires more than 20 matching pixels. On setups whose fonts render with fewer coloured pixels, the test fails even though the colours are correct. The test should still catch a wrong or missing colour, but it should stop depending on font metrics.

The test grabs the window picture and, for each line rectangle produced by `line(index)`, counts pixels near an expected colour with `pixelsNear`. The reverse-video date line must exceed 1000 blue pixels and the yellow marked line more than 200. Those are filled backgrounds, so they are robust. The text-only lines are different. The blue modem text, grey serial data, green protocol state and dark blue ISDN lines only colour the glyph strokes, so their counts depend on font face, size and antialiasing. A threshold of 20 is too close to what a small or light font produces.

I'll lower those four lower bounds from 20 to 10 and leave the fill-based thresholds as they are. I'm keeping a non-zero bound rather than dropping the check: a channel drawn in the wrong colour would still yield close to zero matches. The other guards also stay. The line-1 blue must remain under half of `dateBlue`, which separates text on white from reverse video. Line 2 must have exactly zero green, and the `lines()[2]` text check stays. Together these still pin down that each channel gets its colour. Nothing outside this test should need to change.